Cropping a window of more than 32767 points silently fails: the previous segment stays in place and nothing tells the user. A window of 32768 points or more should be cropped like any other, and the best-of-best result should be forgotten as it is for smaller crops.

The crop point count is a 16-bit value today. When a user types an end such as 32867 with a start of 100, the window holds 32768 points, one more than the count can hold. The crop then stops without a word. CropEnd stays 3287, CropCount stays 3187, CropObserved keeps 3188 entries, and BestOfBestSqDist keeps its old value. I am widening the count to 32 bits instead of adding a warning, because a fixed limit of that size has no basis in the data. The CropExtractionTest case then has to assert the reverse: for that window CropEnd is 32868, CropCount is 32768, CropObserved has 32769 entries, and BestOfBestSqDist is back at kUnsetBestOfBest.

Other assertions of the reset state still need a look. ResetTest and SearchTest compare BestOfBestSqDist against the literal 999999.0f. I want them to use the shared kUnsetBestOfBest, so every test follows the one definition and none can drift from it if the sentinel ever changes. What those tests check stays the same: a reset or a run-count edit leaves the best-of-best unset, and a fault in the drawing does not disturb TrialCount.